The chat log in the single challenge box builds the user's chat font (the [Chat] Font and FontSize settings) by hand. Other game windows repeat the same code. I want every game window's chat to share one definition, so the user's font settings apply the same way everywhere and stay in step.

Today frmchallengebox_single::ChallengeBlockChat builds its own QTextCharFormat. It reads the settings file through GetIniFile and ReadIni. It sets the font family if [Chat] Font is not empty and the point size if vbVal of FontSize is above zero, then applies the colour through vbColor. frmplaying::chatout_KeyPress does the same thing. That is why this file pulls in modSettings and Ini only for this purpose. I am moving the logic into one shared helper in ModMiscFunctions, UserChatFormat, which takes a QColor. The call site then becomes a single insertText. The settings and ini includes go away here and move into ModMiscFunctions, which this file now includes.

The behaviour has to stay the same. An empty family or a size that is not positive should leave the default font, and the colour should still be applied. The helper also needs the QTextCharFormat include in its header. frmplaying has to switch over at the same time. A test should check that the challenge box inserts text with the configured family and size, and with the given colour, and that it falls back when the settings are missing.